The history dialog for a boss row shows the kill intervals and how they compare with the row, but it never says which respawn window the history actually points to. The user has to work out the period and delay by hand and then type them into the grid. The dialog should show the window the usual intervals suggest next to the row's current one, and let the user adopt it with one click. The adoption should behave exactly like typing the values, so it is checked, saved and undoable.

The header of HistoryDialog currently offers interval and comparison labels, the kill table, the audit tab and export. It has no way to tell the outside that the row's window should change. The dialog only holds a copy of the row, m_boss, so an adoption cannot be applied here. The dialog will emit windowAdopted with the period and delay. Some owner, probably the main window through GridController::adoptWindow, has to write the values through the normal edit path, so the warning-minutes check and the undo stack still apply. Before emitting, the dialog updates its m_boss copy, and afterwards it refreshes. That way the label and the button's enabled state reflect the new row.

The proposal itself comes from history::proposeWindow on the IntervalStats. It is kept as a std::optional member because there may be too few usual intervals to propose anything. In that case the label should say how many are needed and the button should be hidden. When the proposal equals the row's window, the button is disabled. I also need getters for the label and the button so a test can read them.

A test should log a spread of intervals, including a missed kill, roll-overs and an undone kill. It should then check the proposal text and confirm that clicking the button changes the row and can be undone.